The Brain's data routes can fill every thread of the daemon's blocking pool, so a burst of graph requests leaves tool calls and other blocking work waiting. The Brain's jobs should take at most a share of the pool, and for that the routes need to know the pool's real size. Separately, the server should be able to screen a request from its head, using the guard, before it reads the body.

Today run builds the Pool from std::max(1, settings.blocking_threads) inline, and of the pool Services carries only the blocking callback. A route that wants to leave room for others has no way to learn how many threads that callback feeds. Services is gaining a blocking_threads field that defaults to 8, so if run does not set it, the Brain's share would be sized against a guess and not the real pool. I keep the clamped count in one variable, pool_threads, so the Pool and Services.blocking_threads cannot drift apart. I prefer that to having each route read the settings again or ask the pool for its size through the callback. With a single thread the share of half should probably still allow one job; that is for PoolShare::half_of to handle, and I still need to look at it.

In the same place, the server start call takes a third argument: a head screen that calls guard.screen on the request head. That way requests the guard refuses, perhaps the switched-off Brain, can be answered before their bodies are read. The lambda copies guard, just as the handler does. Tests should pin down that, with four threads and many Brain requests, at most two run at once and all are answered, and that the pool size reaches the routes.